The program writes files atomically in more than one place, and each place does it its own way. The scheme file writer and the registry's hive save each create a temporary file, write it, flush it, rename it over the target and clean up on failure. These copies can drift apart. There should be one atomic-save routine that every caller uses. Library callers should keep getting the same stream interface and the same olv::Exception errors.

Today AtomicFileWriter does the whole job by itself. It resolves a link target and picks the permissions, defaulting to those of the existing file. It creates a temporary file beside the target through PosixFile::CreateBeside with 0600 or 0666. It sets the mode, then writes, syncs, closes, renames and syncs the folder. Its destructor unlinks the temporary file unless the writer was committed. Registry::SaveHive repeats most of this with mkostemp, its own write loop, fchmod, fsync, rename and a directory fsync. I want one routine in the platform layer and everything else built on it. The other option is to make the platform code call into the foundation's PosixFile helpers, but that points the dependency the wrong way.

So the writer becomes a thin shell around an optional plat::AtomicFile. It turns plat::FileError into olv::Exception with the same message text. The destructor can be defaulted because the platform object cleans up after itself. target() and tempPath() now forward to it, so they move out of the header. Write should return 0 for a count of zero or less, to match the old PosixFile::Write, and otherwise report the full count. After this, CreateBeside, ResolveLink, RenameFile, RemoveFileQuietly, SyncFolderOf and the random-suffix code in PosixFile have no users and can go. PosixFile::Write can use the shared write-fully helper. The registry calls the new routine with mode 0600 and its dot-prefixed name, and wraps FileError as RegistryError.

The existing atomic-file tests should still pass once moved, with only their includes and helper namespace changed: the requested mode is applied, a writer that fails partway leaves the old file intact, and no temporary file is left behind.